The rs232, relay and line-driver simulator commands can only present their devices as a direct serial connection. Users need to put a simulated Hayes-style modem in front of any of these devices from the command line, to exercise dial-up setups without real modems.

Today runRs232 builds an Rs232Line around the configured terminal, with the echo flag, and passes it straight to runOnPseudoTerminal. Its option list joins only the link options, --echo and the terminal options. The relay and line-driver commands follow the same pattern. So none of them can place a modem between the pseudo-terminal and the device. The test helper wrapping a SimDevice in sim::HayesModem suggests the modem is a LineDevice decorator around another device.

Rather than give each command its own modem flags, I add a ModemSettings member to each settings struct, join a shared modemOptions(s.modem) list into each option set, and wrap the device in a shared behindModem(settings.modem, ...) call just before runOnPseudoTerminal. Probably, with no modem options set, behindModem returns the device unchanged, so existing invocations behave as before; I still need to check that. Tests should pin down both the plain path and a modem-wrapped session.